The depth limit of 60 plies is written out by hand in several places: the `--depth` argument check and its error message, the analyze-mode depth, and a separate constant in a header. These can drift apart. The engine's search depth limit should be defined once and used everywhere.

Today main checks `--depth` against the literal 60, and its error text says "depth must be 1..60". The game control sets `timeControl.maxDepth = 60` for analysis. A header next to `readBaseTime` defines its own `MaxDepthPlies = 60`. If the search's real ply limit changes, these copies go stale without any warning. I am moving `MaxDepthPlies` into search/values.h, which holds the search constants. The old header can include it instead of defining a second copy. Main then includes values.h, checks against `MaxDepthPlies`, and prints the bound with `%d` so the message always matches the check. The bounds stay the same: reject below 1 or above the limit, and exit with code 2.

While in the game control, I am also naming the resign thresholds. For the mate tests I add a helper, `mateOrBound`, which makes plain that exactly ±`MateBound` counts as a mate there. The behaviour does not change. A test should check that depth 60 is accepted, 61 is rejected with the same message text, and 0 is rejected.